Triangulation with Bowyer-Watson insertion tests every live triangle's circumcircle for every point, so large inputs take quadratic time. I want it faster, and the output, including the order of the triangle table, has to stay exactly what the plain scan produces.

Right now circumcircleContains does two jobs in one call. It computes the circumcircle of three corners, returning 0 for a level triangle or a collinear one, and also for a centre or squared radius that is not finite. Then it checks whether the test point lies within squared radius of the centre. Because of this the triangulation has to rebuild the circle every time it tests a point. I want to cache each triangle's circle once and index it by x and y. To do that I need the circle computation on its own and the containment check on its own, and both must use the same arithmetic the combined test uses, so the results cannot drift.

So the header will declare circumcircleOf and circleContains. circumcircleContains will become a thin composition of the two. It still leaves its outputs unwritten when circumcircleOf returns 0, and it still writes them before the containment check. I am not writing a separate epsilon-based contains check, because that would break the exact-replay guarantee. Tests should check that the composition agrees with the old results on level, collinear and non-finite cases, and that the new triangulation's table matches the plain scan's exactly.